The check for impossible Huffman tables in JPEG files only looks at files that begin with exactly FF D8. stb accepts any number of FF bytes before the start-of-image marker. Files with extra leading FF bytes are therefore decoded by stb but never checked here. The check should recognise the start of the file the same way stb does.

At the moment, jpeg_has_impossible_huffman_tables returns false unless file[0] is 0xFF and file[1] is 0xD8. It then starts scanning segments at offset 2. stb skips any run of 0xFF bytes before it looks for the SOI code. So a file such as FF FF FF D8 … still reaches the decoder, while this function treats it as "not a JPEG" and waves it through. My fix is to skip every leading 0xFF byte, then require at least one such byte, require that the data has not ended, and require that the next byte is 0xD8. The segment walk then starts one past that byte, so the `at` variable that was hardcoded to 2 becomes the computed position.

Edge cases follow from this. An empty file, or one with no leading FF, must still return false. So must a file made of nothing but FF bytes, and one where the FF run ends in something other than D8. The existing fill-byte handling in the segment loop already covers repeated FF bytes between segments, so I leave it alone. Tests should check two things. First, a file whose bad Huffman table follows several leading FF bytes is flagged. Second, a file that is all FF, or FF followed by a non-D8 byte, returns false without reading past the end.